The timeline's lanes are grouped by track name, and those names are typed by hand. If one is misspelt, listed twice, or a track source file is added or removed under content/tracks, that track silently loses its lane in its group. Nothing catches this today. I want a test that fails whenever the listed track names and the committed track files stop matching.

The timeline layout tests already cover the pure decisions: row-to-pixel mapping, grid density, labels, lane ranges, hit-testing, snapping and waveform peaks. None of them looks at which tracks the lanes group. The grouping comes from Studio::sceneTrackNames in TrackGroups.hpp, a list that is probably maintained by hand next to the group definitions. A typo there fails without any error: the lane for the real track simply never shows up. The committed sources under content/tracks, one .txt file per track, are the ground truth. So I will compare the listed names with the file stems, using KELMIRAPUT_SOURCE_DIR so the test does not depend on the working directory.

A plain set comparison would hide duplicates, so I first check that the set of names has the same size as the vector. I also pin the count at 35, so that adding or dropping a track together with its file is a deliberate edit to the test. I skip anything that is not a .txt file, so stray files in the folder do not break the test. The test needs filesystem and set headers, and the test executable has to link or include TrackGroups. The file's header comment should mention the new coverage.